The safety-backup destination is called a "mirror" throughout the main content view and its row list, even though the UI and settings call it a safety backup. That mismatch makes the code harder to follow. It should use one name, backup destination, everywhere the feature is wired. No behaviour should change.

Today MainContentView takes a mirrorDestinationShown flag in setRows and has a setMirrorDestination setter. The setter records whether an optional MirrorDestination is present and passes it to the row list. relayout and rebuildStandIns feed the stored flag into rowHeight, rowsHeight and contentHeight, where any row becomes tall when either it is a folder source or a destination is shown. The same "mirror" wording also appears in the layout helpers, CardRowListView (setMirrorDestination, shownMirror, mirror_), the controller's followMirrorSettings and setMirrorDestinationShown, and the rows port's mirrorDestination(). The comments already call it the safety backup.

I'm renaming instead of adding aliases so no caller keeps the old name. The type itself is renamed to BackupDestination as well. This is purely a rename: the height formulas and the has_value check stay as they are. I still need to look at every remaining caller and fake (the test fake and show() are covered), and any settings keys. Existing layout tests should pass unchanged, and rows should still be tall only when a folder source or backup is present.